The quick-info summary of a job tells the user everything about its settings except two things that now matter a lot for mirrors: whether symbolic links are copied as links or passed over, and whether folders a run changes get their partners' last-write times. A user reviewing a job cannot see these choices anywhere in the summary. The quick-info tree should gain a section that states both settings in plain sentences, for either value, and the quick-info tests should cover it.

The job now carries bCopyLinks and bFolderTimes, both on for a new job. A job stored before they existed reads them back as off. BuildQuickInfo builds a tree of top nodes: name, method, filters, kept versions, rules, scheduling and log settings. Nothing in it says anything about links or folder times. The quick-info tests pin that tree exactly: its rendered text, the number of top nodes, and a string of icons per node and first child. Any new section will break them, so they change together with it.

I'll put a "Links and folder times" node right after the comparison rules and before Scheduling. It goes there because the wizard shows these two checkboxes on the rules page, and the node reuses the rules icon. Its two children are plain lines: one sentence for links and one for folder times. Each sentence has a wording for on and one for off. The alternative is to fold the two lines into the existing Rules node. That would mix comparison rules with copy behaviour, and it would make the rules section's sentence tests harder to read.

For the tests, the whole-tree text of a new mirror job must show the on wordings under the new heading. The node count goes from 8 to 9. The icon string gains a 4/14 pair before scheduling: the rules icon with a plain-line child. The per-section sentence table gets a case that turns both flags off. It must expect "Symbolic links are passed over" and "Folders keep the times the run leaves them", in that order. That pins both wordings and their order.